Results are always written with six significant digits, the classic way, so a value that needs more digits cannot be seen or copied exactly. That holds in the window, in copied lines and saved history, and in the key-script tool used for testing. I want a choice between the classic six digits and full digits, meaning the shortest digits that read back to the same number. The computed values must not change, only how they are written. The command-line tool needs a --digits classic|full option, and the window's copy, save and plot paths should follow the chosen setting.

Right now OnEquals takes only the core, PressKey the core, key and half, and PressWord the core and word. Results come out in the classic form because Calculator::Apply calls ApplyEvaluation without any digits setting. The dialog is just as fixed: LineNotation, CopyLine, CopyHistory, CopyResult, the history save and the rank plot all pass Digits::kClassic to EvaluationNotation. Nothing in between carries a digits choice, so the gap is in the plumbing rather than the arithmetic.

I'll thread a Digits value through. The free functions get a trailing Digits parameter that defaults to kClassic. That keeps every current caller and test compiling and behaving as before. PressWord's lambda captures digits and hands it to PressKey, which hands it to OnEquals. Calculator keeps m_digits, also defaulting to kClassic, with SetDigits and GetDigits, and Apply passes it to ApplyEvaluation. HeadlessCalculator takes digits as a third constructor argument and calls SetDigits after Init, which gives vrel-keys a place to apply --digits. I'm keeping this as one stored setting on the calculator rather than a global or a per-call option from the dialog. That way the dialog code can simply read GetDigits wherever it currently hardcodes kClassic. Including evaluate/presentation.h in the header gives access to Digits.

Changing the setting only affects later "=" presses. A line already on show keeps its text, and I'll say so in the comment. The history stores Evaluation objects, though, so copy and save format them again with the current setting. That is probably what a user expects. The OnEquals comment also needs updating: it now says an EvaluationCancelled passes through and changes nothing, instead of saying it leaves the core half done. Separately, the evaluation code is gaining a step that turns NaN, and infinities that come from finite operands, into "?" with a message. Digits don't touch that path.

Tests should check three things. First, the default still prints six significant digits. Second, with kFull a value such as 1/3 is written with all of its shortest round-trip digits while the stored double is unchanged. Third, PressWord with full digits gives the same output as PressKey with full digits. The vrel-keys option parsing for classic and full, and the rejection of other values, also need a check.